The update-thread header pulls in the full Task class definition just to use its result-list type, so every file that includes it recompiles whenever the task header changes, and include dependencies get tangled. The thread's public interface should depend only on the result type, not on Task itself.

Right now the thread header includes the task header because the updateFinished signal and the updateResults member are typed as Task::ResultList, a nested type, and a nested type cannot be forward-declared. The header only holds Task through a QPointer<Task>, which a forward declaration of Task covers. So I move the result list type into its own small header as TaskResultList. The thread header then includes that header and forward-declares class Task.

In this source file, the code that reads and writes the task probably needs the complete Task type, so I include the task header here. The metatype registration in the constructor switches to TaskResultList so the queued signal still carries the results. Every connect and slot that names Task::ResultList in the signature still needs a look. One option is for the task header to keep a ResultList alias to the new type, so those old spellings keep working. A test should check that updateFinished still delivers results across threads. It should also check that the thread header compiles on its own without the task header.